The manifest decoder keeps its JSON reading helpers private: reading a string, reading an enum from its raw value, and building the "expected X, found Y" errors. It also defines the decoding error's constructor and path-prefixing method inline. Other provider types, such as item status and provider paths, now need to be read from JSON with the same error kinds, positions and Chinese messages. Copying the helpers would let the messages drift apart. I want one shared set of helpers so every provider decoder reports bad values the same way. A manifest whose wakePrimitives object has an empty key must also fail cleanly at that position.

Right now the manifest source holds several things that have nothing to do with manifests. It defines the constructor of ManifestDecodingError, which joins the coding path into a "（位置：…）" suffix, and the inside method that puts a component in front of the path. In an anonymous namespace it also has typeName, which gives a Chinese name for each JSON type, and mismatch, which throws valueNotFound for null and typeMismatch otherwise. It has readString, and readEnum<E>, which reads a string, looks it up with fromRawValue<E> and throws dataCorrupted with "无法识别的取值「…」" when the value is unknown. Since the helpers are file-local, no other decoder can use them.

The need is that more provider types are about to be decoded from JSON, probably starting with item status and provider path. They should produce exactly the same error shapes. The error's member functions belong with the error type, not inside one client of it. So I am moving the constructor and inside into the error's own source. I am moving typeName, mismatch, readString and the enum reader into a shared header, in a providers_json namespace. The manifest file then only includes that header and pulls the namespace in next to its Kind alias.

I am renaming readEnum to readRawValue because the template works on any HasRawValues type, and the new name says what it decodes from. I will update every caller here: readEnumSet, readEnumInto, failMode, format, wakePayload, stopLoss and hookDialect. The within wrapper, readBool, readInt64, indexComponent, readArray and ObjectReader stay in this file for now. They could move later, but the other decoders only need strings and raw values today, and I want to keep this step small. I keep readEnumSet and readEnumInto as they are, apart from the call they forward to.

One edge case needs care in the relocated constructor. The path-joining lambda calls component.front() to decide whether to insert a dot. With an empty component, such as an empty object key under wakePrimitives, that reads past an empty string. When I move the definition, I have to make sure it checks for an empty component before looking at its first character. The path {"wakePrimitives", ""} should then still produce a message and not misbehave. The dataCorrupted for an unknown wake primitive key already carries the key as the component, so the empty key naturally ends up there.

The shared header has to be usable from more than one translation unit. That means the helpers must be inline or templates, since they are no longer in an anonymous namespace in a single source file. The manifest file still needs nlohmann::json, which it now gets through the new header and keeps aliasing with using nlohmann::json. The test file also includes ProviderItemStatus.h and ProviderPath.h, so those headers need to exist and compile cleanly next to the manifest header. I should check that nothing else relied on the old private names.

For tests, the existing BadValuesFailWithTheirPosition table already pins kinds and paths for many bad values, and it must pass unchanged so I know the move changed no behaviour. I am adding a case where wakePrimitives has an empty key and expecting dataCorrupted at {"wakePrimitives", ""}. That case checks both that the bad key is rejected and that building the message copes with an empty path component.